Loading a Kingdom Hearts model file in this edition can allocate far more than the file holds. A damaged or crafted file can claim large bone, mesh or vertex counts, and the loader builds whatever those counts ask for. Loads should instead be held to a bound tied to the file's size, with an overall cap, the same way the other formats are bounded. A file that would go past the bound should be refused cleanly and leave the scene untouched. Callers that share one allowance across several loads should be able to pass it in, and the format should report its own limits.

Right now `parseMdls`, `readMdls`, `readKh1Bones`, `buildKh1Meshes`, `loadKh1Scene` and `Kh1Handler::load` take no budget. `readKh1BonesWith` resets `scene->bones` to whatever `boneCount` says once `kh1BoneTableFits` accepts the table. The mesh build turns each entry's record chain into meshes, batches, influence groups, weighted vertices and triangles, and nothing weighs those against the bytes read. The packet data decodes into much larger structures, so a small file can ask for a lot of memory. The header comment on `kKh1DecodeLimits` puts it as a vertex every 16 bytes of packets, each decoding to about 476 bytes. The allowance of 32 times the bytes read, capped at 256 MiB, is sized for that.

I want one `DecodeBudget` threaded through every stage rather than a separate cap in each reader. The shared helpers in the kh1 header (`readKh1BonesWith`, `decodeKh1Parts`, the mesh-building template) already take the budget. The bone helper charges `boneCount` times the bone size before it resets the array, and it fails the reader with `kOverBudget`. This file's job is to pass the budget along, and to tell `buildKh1MeshesWith` what one of each thing costs in this edition's types through a `Kh1MeshSizes` of `sizeof(Mesh)`, `sizeof(Batch)`, `sizeof(InfluenceGroup)`, `sizeof(WeightedVertex)` and `sizeof(Triangle)`. The other edition adds a draw-list entry to each Mesh and a texture slot to each Batch, and it charges its kept copy of the model first. This edition keeps no copy and plays no motions, so it charges neither. I should still check that this edition's Mesh and Batch really bring nothing else along.

Entry points need a way to work without a caller's budget. `readMdls` takes an optional pointer and, when it is null, builds a local budget from `kKh1DecodeLimits` and `image.size()`. `loadKh1Scene` builds one from the limits alone and hands the same reference to `loadWholeFile` and to `readMdls`. That way the whole-file read and the decode draw from one allowance instead of each getting a fresh one. `loadWholeFile` probably sizes that budget once it knows the file length, and I should confirm it does. `Kh1Handler::load` now takes a `DecodeBudget&` and overrides the base signature, so the header needs `using FormatHandler::load` to keep the convenience overload visible. `decodeLimits()` returns `kKh1DecodeLimits` so the caller can size a shared budget for this format.

On edge cases, a refusal has to leave nothing behind. The bone charge comes before `bones.reset`, so an over-budget skeleton leaves the bones as they were. The header's promise that `kh1BoneMap` is unchanged on rejection should still hold, because the budget only adds earlier failure points inside `readKh1Model`. The bone parent clamp, which turns a parent outside the skeleton into -1, behaves the same way. I'm only re-indenting that lambda to fit the extra argument.

Other pieces have to move too. The header declarations change, along with the base `FormatHandler` interface and `loadWholeFile`. Any test or tool calling `readMdls`, `loadKh1Scene` or `readKh1Bones` needs a look: the defaulted pointer covers most callers, but direct calls to `parseMdls`, `readKh1Bones` and `buildKh1Meshes` now need a budget.

Tests should cover these cases. An ordinary model still loads through `readMdls` with no budget and through the handler with a budget sized from `decodeLimits()`. A file whose bone count fits the file but not the budget is refused, and the scene keeps no bones. A file whose entry chains decode to more than 32 times its size is refused. A deliberately small budget passed by the caller refuses a file that the default allowance accepts. After any refusal, `kh1BoneMap` is still what it was.